The rule that turns a configuration name into its .rmc6f file name is written out separately in three places: the reader, the atom-folding error report, and the file-name dialogue. They could drift apart and name different files. There should be one shared rule, and it should be tested. The tests should cover names with leading or inner blanks and names that fill all 80 characters.

Today XOTA_READ_RMC6F builds its file name inline as TRIMMED(CONFIG_NAME) plus ".rmc6f". The dialogue has its own static CONFIG_FILE_NAME built from CONFIG_NAME_TRIMMED(). The CHECK_ATOMS_FOLDABLE error report builds the same string a third time. If any one of these trims differently, the error report or the prompt names a file other than the one the reader opens. I'll put a CONFIG_FILE_NAME taking a TEXT<80> next to the reader and declare it in read_rmc6f.h. The reader then uses it, and so does the error report, passing MAIN.CONFIG_NAME. The dialogue's helper becomes a thin wrapper over it.

Tests should show that only trailing blanks are padding. A name like " two  words  " keeps its leading and inner blanks. A full 80-character name is kept whole, and an empty name gives just ".rmc6f". A test should also check that the reader actually opens the file by that name.